If a recommended list file is replaced by a FIFO (or something else that is not a regular file), reading it blocks in open(). That hangs the data update, the 推薦銘柄 click, or a notice. Such a list should be reported as damaged and left empty, and the other lists should still be read.

RecommendedLists::readList builds a QFile from localPath(path) and calls open(ReadOnly). Any open failure counts as Missing. Opening a FIFO for reading waits until a writer appears, so a stray FIFO in the list's place freezes K37DataUpdate and ReloadRecommendedList. The shared helper market::openRegularFile already tells Opened, Missing and NotRegular apart without blocking, and the other list and market readers are moving to it, so I use it here rather than add a stat check of my own. Missing keeps returning early and leaves the slot alone, as it does today. For NotRegular I clear counts_ and codes_ first and then return Damaged, so stale codes from an earlier read don't survive.

The test puts a FIFO under one list name and checks three things: the update returns without blocking, the sibling list is still read, and a reload gives Damaged with a count of zero. It then removes the FIFO so later tests can write lists of that name.